When the attack or magic button is pressed after a quiet spell, the two sounds of the press do not start together: the button sound begins at the press, but the attack sound only follows after the button sound's first block has been mixed. The two sounds of one press should start on the same sample. This holds with quick effects on or off, and with further presses queueing as they do now. When the attack sound is missing or its channel is unavailable, the button sound must still play on its own as before, and nothing may be left stuck or silenced.

Today kougekiClick and magicClick call PlayButtonSound and then PlayAttackSound. Each sends its own WaveMix1->Play with MixPlayQueue, or MixPlayHighPriority when quickEffects_ is set. Each request is placed after the audio the mixer has already produced. So after silence the first request starts the button sound, and by the time the second arrives a block is already mixed. The attack sound lands one block late. Sending the two calls back to back cannot close that gap.

The mixer already knows how to hold a request with MixPlayWait until a later request releases it, and the released copy starts where the releasing one does. I plan a press-level routine, PlayPressSounds. It plays the button with MixPlayWait and then plays the attack with the usual flags, so the attack's request places both. The flag choice moves into a small EffectFlags helper so the three call sites share it. Quietly needs to return whether the block finished without throwing. I can only record a held button, in buttonHeld_, when its request really went through.

Holding only makes sense if something will release it. If AttackWave is null, or the attack channel's bit is not set in WaveMix1->Channels(), I skip the hold and fall back to the two plain calls. If the attack's request fails anyway, for example because every play node is in use, the button copy stays held. I keep buttonHeld_ true and do not hold a second copy on the next press. The next successful request releases it. PlayButtonSound counts as a release too, so it clears the flag when its play succeeds. A successful attack request clears it as well.

The header needs the new declarations, the member and <cstdint>. The sound tests should stop treating only the button sound as starting at the press. Both levels' first runs should begin exactly at the press sample. The queueing test with three quick presses should still count three whole copies on each channel with no overlap. The flags recorded on the button channel will probably change from MixPlayQueue, so that expectation needs updating.